The runtime's declarative builder types are being renamed: `rt::WindowSpec`, `rt::MenuSpec`, `rt::ControlSpec` and `rt::ProgramSpec` become `rt::WindowDecl`, `rt::MenuDecl`, `rt::ControlDecl` and `rt::ProgramDecl`. This test program still uses the old names. It needs to use the new names so it compiles and keeps doing the same thing. The user-facing builder calls stay as they are: `appFrame`, `size`, `menu`, `item` and `startup`.

Right now this test frame's `Init` builds a `rt::WindowSpec` named `spec`. It sets it up as a 300×200 app frame with a "&Prueba" menu holding four `rt::MenuSpec::item` entries: Guardar, Aviso, Fatal and Cabecera. It then passes the spec to `Open` and returns `fw::Level_Fatal` unless the result is `rt::OpenResult::Ok`. `testProgram` copies `quillet::QuilletProgram()` into a `rt::ProgramSpec`, sets `startup` to `testStartup` and returns it. Only the type names and the local variable name change. The other test drivers, the benchmark frame and the application frame builder (now `AppFrameDecl`) are being moved to the same names, so this file has to follow or it will stop compiling.

I will keep the change mechanical: swap each type name and rename the local variable from `spec` to `decl` so it matches the type. The sizes, menu ids, captions, the `-1` menu feq and the return levels all stay as they are. I am not adding an alias for the old names. A leftover `Spec` anywhere should fail to compile rather than linger. No new test is needed here. The check is that this program builds and still opens its frame with the same four menu items.